On the packaging price tab, what gets saved is not reliably what the user typed. A price typed with a point, such as "12.50", should be stored as 12.5. A price the program cannot read should stop the save with a clear error that names the box and the text. Today it is silently turned into some other value. The largest price should also show whole in its box. During a long product import, the window should keep repainting and responding, with the "Lendo registro" caption beside a counter that advances. Tests should hold all of this in place.

Today `GravarPrecos` builds a `catalogue::Currency` from `Preco_Lata->CurrencyValue()` and `Preco_Galao->CurrencyValue()` and hands both to `SavePackagingPrices`. Whatever number the widget holds is what gets written. Nothing in that path looks at the text the user actually typed. If the widget read "12.50" differently from how the user meant it, or could not read it at all, the save probably still went ahead with a stale or guessed value. The only error path is a database failure, and its message does not say which database file was used.

The fix reads each box through `TakeAmount`. The lata box is read first. If either box refuses its text, `RefusePrice` shows one error naming the box ("da lata de 1L" or "do galão de 3,6L"), puts focus back on that box and selects its text. It also says that no price was saved. Refusing before anything is written matters: saving the good price and dropping the bad one would leave the two prices out of step without the user knowing. After a good read, both boxes are reset from the parsed units, so the display shows exactly what was stored. The database error now includes the absolute path. I prefer this over fixing up `CurrencyValue` quietly, because a silent correction is exactly the complaint.

In the test file I pin this down through the keyboard rather than by setting values directly. A helper focuses the box, sends Ctrl+A and then types each character through the window handle, so the widget's real input handling runs. One test types "12.50" and "40,1" and checks several things: a single success message, the row "12.5|40.1" in `Embalagem`, and the boxes redisplaying as "R$12,50" and "R$40,10". That covers both the point and the comma. A second test seeds the table with 3.2 and 9, types a good lata price and "12.50.1" for the galão, then saves. It expects exactly one error. The error must mention "do galão de 3,6L" and the quoted text; the quoting probably comes from the reader's own reason string, so I need to confirm what `TakeAmount` puts there. The test also expects the row to stay "3.2|9", the bad text to stay in the editor, and that editor to have focus.

For the widest value, I set `SetCurrencyValue(9999999900)` and expect "R$999.999,99". Comparing the text alone cannot prove the box draws it whole, so I grab the editor's image and find the span of dark pixels. That span has to sit inside the frame, with two pixels clear at each side, and has to cover the text's horizontal advance within three pixels. The threshold and tolerances are loose so font rendering differences do not make the test flaky. If the box turns out to clip, its width or margins will need a look in the widget code.

The import test writes the first line of `America.txt` 60000 times so the import runs long enough to observe. A 5 ms `QTimer` runs while `mouseClick` is still inside the import; those ticks can only fire if the import lets events through. Once the title mentions "América do Sul" and the counter label is showing, each tick records the counter text. It also checks that `Label` is visible, reads "Lendo registro", and has received at least one paint event, which an event filter counts.

The assertions require at least three ticks, no tick where the caption was missing or unpainted, at least two distinct counter values, and the usual single success message. The import code itself may need changes so the caption is shown and painted before the loop starts and events keep flowing; I still need to check that against the current import loop.